The list box and tree view do not expose drag-and-drop in the designer or in stream loading. DragMode, OnDragDrop and OnDragOver cannot be set or wired up from a form file or the object inspector. Users want to drag items between list boxes and tree views without writing setup code, as in Delphi.

TListBox::PublishedProperties calls PublishListProperties and then publishes Style, TabStop, OnDrawItem and OnMeasureItem. TTreeView publishes Color, Images, Items and its own node events. Neither publishes the drag members that TControl already carries: DragMode with SetDragMode, and the OnDragDrop and OnDragOver handlers. The runtime side probably works already, so only the published surface is missing. I'll add these three properties to both builders rather than to PublishListProperties. I'm not sure every list-derived control should gain them, and that helper still needs a look to see which classes use it.

DragMode should carry Default(dmManual), so streamed forms stay unchanged unless the value differs. I'll keep the entries near the existing alphabetical order. A test should check that both classes report DragMode with default dmManual, and that both events are published. It should also round-trip a form with dmAutomatic and an assigned OnDragDrop through save and load.